The Bluetooth password handling repeats the same ask-and-send sequence in two places: the first request and the retry after a wrong password. It should live in one place, so a fix to one path cannot drift from the other while each keeps its own cancel handling.

Today answerPasswordRequest and retryPassword run the same steps. Each one bails out with a warning and complete(false) when no m_passwordProvider is set. Otherwise it calls askPassword, trims the answer, and wipes the raw answer. If the attempt has completed by then, it wipes the password and stops. A non-empty password goes to sendPasswordWhenSecure and is then wiped. The two functions differ only in the prompt message and in what happens on cancel. On cancel the first request logs, calls disconnectAndWaitIdle and then complete(false). The retry only logs and calls complete(false).

I'll move the shared part into a coroutine that returns a bool. It returns false only for an empty answer, meaning the user cancelled. It returns true when the password was sent, when no provider exists, or when the attempt is already over. That keeps each caller's own cancel branch and its log text as they are.

A callback or a flag for the disconnect would be another option, but that ties the helper to policy that belongs to each caller. The declaration goes into the header next to the others.

Tests should check three things. No provider means complete(false) without disconnecting. An empty answer on the first request disconnects, but on a retry it does not. A completed attempt sends nothing.